The command-line parser has grown into one long function. The getopt_long loop, the per-option handling and the error messages are all mixed together in a single large switch, and whether TEXT comes from standard input ("-") is kept in a loose local flag that gets passed by reference from call to call. This makes the option handling hard to read or change on its own. I want it restructured so each option's handling stands apart from the loop. Every message, exit status and accepted command line must stay exactly as it is today.

Today ParseCommandLine does everything itself. It copies the arguments into mutable strings, builds a char* array for getopt_long, and runs a loop. Inside that loop sits a switch covering TEXT, --help, --lengths, --words, --count, --no-separator, ':' for a missing value, and the default case for an unknown option. A local bool fromInput records that TEXT was "-". It is threaded into TakeText by reference and checked again at the end for "no TEXT given". The function is long, and the switch can't be read without the getopt plumbing around it.

My plan is to move the switch into its own function. It will take the value getopt_long returned, the argument it was reading, the command name, the two streams and the request, and return an optional exit status the same way TakeText does. The loop then shrinks to capturing the argument, calling getopt_long, stopping on -1 and forwarding the result. The option enum moves out to file scope so the new function can use it. I'm also moving fromInput into Request next to text. Then TakeText no longer needs an extra out-parameter, and the "more than one TEXT" and "no TEXT given" checks read the same field. Another option would be to keep the local and pass it into the new function too, but that just spreads the awkward parameter further. The request is already where parse results go.

The tricky part is keeping every message identical. Before, --lengths outside unscramble mode returned "unknown option '--lengths' for" plus the command. That happened both when a value was given and when it was missing. I want the new function to reach that message by falling out of the switch, with one shared line for both paths. In the ':' case, only --lengths and --words take values. So optopt equal to kWords means "--words needs a FILE", and otherwise the answer depends only on whether lengths are allowed in this mode. That matches the old two-step condition. An empty --words value still gets the same message. A bad --lengths list still quotes the value and names the allowed range.

Order still matters. The argument getopt_long is about to read has to be captured before the call, because optind moves. optarg and optopt are globals, so the new function must run right after getopt_long, before anything else touches them. Calling it straight from the loop does that. "-" means standard input only before "--"; after it, TakeText is called with optionsEnded true. While I'm here, I'll reserve argv's size up front and make the comments about reordering and the "-:" prefix clearer.

Other code probably treats an empty text as "one search per input line" rather than reading a flag, so adding the field to Request shouldn't affect anything downstream. I still need to check any place that builds or compares a Request, in case the new member matters there.

This change should leave behavior unchanged, so the existing CLI tests are the main check. They should still pin each message. That means "more than one TEXT given" for two TEXTs or for "-" plus a TEXT, "no TEXT given", a missing and an empty --words value, and a bad --lengths list. It also covers --lengths with and without a value in a mode other than unscramble, an unknown option quoted as typed, --help exiting successfully, and "-" after "--" being taken as literal TEXT.